The quendra-db command-line tool handles only local database files. There is no way to set up the three tables on a PostgreSQL server. There is no way to move an existing file's data onto a server. The stock-versus-movements check cannot be run against a server either. Anyone moving a shop from a file to a shared server currently has to build the schema and load the data by hand. The tool should accept a postgresql:// address for creating and checking. It should also be able to copy a file's data to such an address, reporting row counts so the copy can be verified.

Today `main` dispatches on the order word. "create" always calls `archivoBase::crear(archivo)`, and "check" always treats its argument as a file path. The usage text lists only file forms. A server address given to create would probably be taken as a file name, so nothing server-side is reachable from the command line, even though a connection layer exists that already knows how to talk to PostgreSQL.

I am keeping the existing order words and branching on the argument instead of inventing new orders like "create-server". `esDireccionServidor(archivo)` decides which path "create" takes: a server address goes to `baseServidor::crear`, and anything else still goes to `archivoBase::crear`. "check" needs no change here, because `datos::comprobar` now routes addresses to a server check that compares only stock with movements; a server maintains its own integrity. "copy" is genuinely new and takes two arguments: the source file, then a server address. If the second argument is missing or is not an address, I return `uso()` rather than guessing. `baseServidor::copiar` returns per-table counts. I print them as a small table with the columns tabla, archivo and servidor, plus the elapsed seconds, so a mismatch between source and destination is visible at a glance. The headers `server_database.h` and `connection.h` must be included here.

The usage text gains the new forms. Tests should pin down a few cases. "create" with a postgresql:// address must not produce a local file. "copy" with a non-address second argument must print the usage. After "copy", the archivo and servidor counts for familia, articulo and movstk should be equal. "check" on a server with a deliberately wrong stock should report that article.